The centre's admin tool can create the monitor's read-only MariaDB account, but it has no way to create the account that lindhollow-backup logs in with. That account needs the server's backup rights and must be able to add rows to Backups. Operators should be able to create it with one command that prints the new password, the same way they create the monitor's account.

This file holds the tool's usage text and the table in main that maps command names to handlers. The monitor entry already documents --connect, --database, --account and --replace and says the new password is printed. The backup account needs the same shape, plus a --host PATTERN option, because the backup tool probably connects from the server machine itself. The defaults are "backup" for NAME and "localhost" for PATTERN. The handler, AddBackupCommand, is declared in the commands header, so this file only needs a usage entry and a table row, "add-backup-account". I'm following the monitor command's pattern rather than widening add-monitor, because the two accounts have different rights.

The handler's body lives elsewhere and still needs a look. It should grant the server's backup rights and insert on Backups only, and --replace should behave as it does for the monitor. The command-line parser probably needs the --host option registered wherever the other options are added. A test should check that the created account can insert into Backups and gets nothing beyond that.